View Current Document and View Slide Show do not show anything yet. View Current Document writes the active drawing to a temporary file and then only reports that the command is not available. View Slide Show does the same when the slide list has entries. Both should open the full-screen viewer: the slide list from its first slide, or a copy of the active document. Zooming, panning or toggling graphs inside the viewer must not change the open document. The temporary file must be deleted when the viewer closes, and no message box should appear.

Today ActionViewCurrentDocumentExecute writes the active document to the temporary path, with a cleanup object that deletes the file when the function ends, and then calls NotAvailable. The existing test depends on that box. ProbingSink installs itself as the application's message sink and checks the temporary file while the box is up. It reads the file back with LoadDocumentFile, counts six graphs, expects exactly one message text, and checks that the window title and FilePath are still Untitled-1.xml. In ActionViewSlideShowExecute, the non-empty SlideList branch also only calls NotAvailable.

The fix is to create a TFormSlideShow on the stack and run it. ShowDocument gets the temporary path for the current document, and ShowSlides(0, SlideList) gets the slide list. Keeping the viewer on the stack means it runs while the temporary file still exists, and the cleanup still removes the file afterwards. The viewer code probably needs the view commands, which live under shell. I'm moving ZMViewCommands to plot so the output side doesn't depend on the shell, and updating its includes.

Once no box appears, ProbingSink has nothing to hook, so the test must reach into the viewer instead. I'll use whenViewerShows, which hands the test the live TFormSlideShow while it is showing. I could keep re-reading the temporary file inside that callback, but the viewer itself is the stronger witness. Its CurrentFile should equal the temporary path and its Memory should hold six graphs. Its label captions should be "first <b>", "second", "second", which shows the markup in a caption survives the round trip. I'll still record whether the file exists during the callback, and check that it is gone once the call returns.

The edge case I care most about is isolation. The viewer works on a loaded copy, but a bug that shares the memory list, plane settings or labels with the document would leak edits back. Inside the callback I'll press keypad plus and Left and toggle graph 0, then check the document afterwards. WindowState equality covers the window itself, including what the old title and FilePath checks pinned. For the drawing, a small DrawingBytes helper builds the XML through BuildDocument with the document's Memory, coordinate settings and SaveLabels. Comparing that string before and after is stricter than counting graphs. IsNew should stay 1, and boxes.count() should be zero so no stray NotAvailable survives. The test name changes to say the viewer shows a copy. The includes for ZMApplication and functional go away with ProbingSink, and ViewerWatch comes in.

View Slide Show needs its own test. I'll write a.xml containing one label and b.xml containing one function. The viewer should get the frame's own SlideList pointer, start at index 0 on a.xml, and reach index 1 after PageDown and a tick. At index 1 it should show zero labels and one graph. Clearing the list should fall back to the current document, with a null list, index -1 and the temporary path as the file. In both cases the temporary file should be gone afterwards. The active document should keep its plane settings, an empty memory and no labels, and no box should appear.

One thing to check is that the watch helper closes the viewer after the callback so that Trigger returns. Otherwise the modal run would hang the test.